When a port path that does not exist is typed into the communication port dialog, it is either accepted silently or refused outright. Instead, the user should be asked whether to use it anyway. Answering No keeps the dialog open and leaves the previous port unchanged. Answering Yes accepts the path, for example for a USB cable that is not plugged in yet.

The communication port dialog opens from mnuComm. The user picks from ListPorts or types a path into TextPath, and on OK the choice goes into App().PortName. The existing test shows that /dev/ttyUSB0 ends up in the portName setting and in the Panel3 label. For a typed path that names nothing on the system, the user needs a question, through the prompter, with message 27614, and the text should name the path as "<path> does not exist". No must leave the dialog visible so the user can correct the path or cancel. Yes must accept it, because a cable that is not plugged in yet is a normal case and must not be blocked.

The check probably belongs in the OK handler, before the result is committed. It should run only for typed paths that do not exist, and listed ports must not be asked about. The existing pseudo-terminal case still needs a look: its path exists, so its OK must not trigger the question. The test should pin down four things. After No, the dialog is still open. After cancelling, PortName is still /dev/ttyUSB0. The prompt text names the missing path. A Yes answer is queued so the following steps are not blocked.